The View menu offers only the raised-board toggle, so users have no way from the menu to open a graph window for the running pattern. Add a "グラフ(&G)" entry under 表示(&V), reachable with Ctrl+G, so the graph can be opened without hunting for it.

Today the View menu is built from the kRows command table and holds a single item, ViewRaised ("立体表示(&D)"), which starts checked. The start-up test MenusAndToolbarAsShownAtStartUp compares a text dump of the whole menu bar and pins 表示(&V) to that one child. Adding the graph entry means a new row in kRows with id ViewGraph, caption kMenuViewGraph and key "Ctrl+G", placed right after ViewRaised and before the Help menu, whose row is commented to stay last. Putting it in the table rather than building the menu item by hand keeps it in line with how every other menu item is declared.

The entry is a plain action, not a checkbox, so it should show up with no "(checked)" marker. The test needs updating to expect "グラフ(&G) Ctrl+G" as the second View item, which fixes the caption, the mnemonic, the shortcut and the order. I still need to add the ViewGraph id, add the kMenuViewGraph text, and wire up the handler that opens the graph window. I should also check that Ctrl+G is not already bound to another command.